The full-disk tests hard-code the text "There is not enough space on the disk." as the reason every failed write must report. That only holds when the test disk is a real mounted filesystem that runs out of space. When no such disk can be mounted, the fixture falls back to a file-size limit. The program then correctly reports that the file would exceed the file size limit, and the tests fail for the wrong reason. The tests should expect whatever reason the disk they set up actually produces, so they pass on both kinds of setup.

Each full-disk test file defines its own kDiskFull constant with the out-of-space message. The checks compare standard error, the log's last line or a thrown exception's text against that constant. In this file, ExpectOneErrorLine requires the one error line to contain both the caller's part and kDiskFull. PicturesIntoAFullFolderLeaveNothingThere also checks the last log line against it. The messages themselves are now their own: ENOSPC maps to the out-of-space text and EFBIG to "The file would exceed the file size limit." So a disk that is really a file-size limit makes these checks fail even though the program is right.

Only the fixture knows which way it made the disk full. I give CFullDisk a Reason() that returns the out-of-space text when m_mounted is set and the file-size text otherwise, and the tests ask for that. I prefer this to loosening the check to "either message", because a test that accepts both would miss a program that reports the wrong reason for the setup it runs on. It is also better than forcing a mounted disk, which would take the tests away from machines that cannot mount one.

Here ExpectOneErrorLine takes the CFullDisk as a third argument, and the file-level kDiskFull goes away. The three callers pass their disk: the extract-all-pages test, the syntax-check test and the pictures-into-a-full-folder loop. The loop's log-line check uses disk.Reason() directly. The other checks stay the same: exit code 2, an error line starting with "error: ", exactly one newline, and the caller's part.

The same constant lives in the output-files test and the save test, and both need the same change. In the output-files table the reason field becomes nullptr for the full-disk rows, meaning "the disk's", while the read-only case keeps its own text. The save tests compare the end of the failure text against disk.Reason().

What the tests must pin down is that the reported reason matches the disk the fixture really built, in both the mounted and the fallback case. They must also keep insisting that a full disk counts as a system write failure rather than a fault of the picture. Probably a new plug-in test should check the same for a save through a plug-in: the text names disk.Reason() and the kind is SystemWrite. Right afterwards, a picture the plug-in refuses should stay an Input failure.